The test fakes still carry a registry double that records every key opened and can refuse keys. Nothing needs it once the registry-driven System Info test is retired and the fixture uses an empty in-memory registry. Meanwhile the printer double has no notion of print resolution, which tests of printed output need. Trim the dead fake and give the printer double a resolution.

The printer double holds a target folder, a copy count, `failFromJob` for simulating failing jobs, and an A4 portrait layout with 10/15 mm margins. It has nothing saying how finely it prints. I want a resolution field, defaulting to 1200 dots per inch, placed beside the others and commented the same way. The printing code can then probably ask the double for it, as it would ask a real printer. How it gets applied to the PDF output still needs a look. A test should pin that printed pages come out sized by that value, not by some fixed pixel count.

`FakeRegistry` overrides `openKey`. It appends each root, key and access to `opened`, and returns `kErrorAccessDenied` for any key in `refused`, matched case-insensitively. Besides the fixture, which held one as its registry, its only user was the About test that walked the MSINFO registry paths, and that test is going. The fixture will hold a plain `platform::MemoryRegistry` that stays empty, so System Info always reports "System Information Is Unavailable At This Time". Keeping a recording, refusing subclass nobody calls would just be dead weight, so I delete it rather than leave it unused. The remaining About test should still pin that message.